Today a Hotlist menu entry identifies its site by a raw pointer to the site node. The menu strip can be older than the site list, so the toolkit may hand back an address that no longer means anything. Menu entries should instead carry a plain number naming the site, so that a pick resolves to the live site or to nothing.

At present MenuEntry::userData is a void*, and MenuUserData returns it through the toolkit front end, the Backend interface, and the Qt and headless backends. The Hotlist stores a SiteNode* in it. LiveHotlistSite then scans siteList.rows, comparing node addresses against that pointer. That comparison only works as long as addresses stay unique. Once a node is freed and another is allocated at the same address, a stale strip could match the wrong site. A number that is never reused avoids this. So I am making userData a uint64_t, with 0 meaning none.

Each site gets an id from a counter in AddSiteNode. FindSite looks the site up by that id and returns null for 0. The menu template entry holds a SiteId, and HandleMenuPick wraps the returned number back into a SiteId. Every backend signature changes with this, as does each nullptr-to-0 fallback. Tests should check that a Hotlist pick returns the row's id value, and that template entries carry an empty SiteId.